Normal matrices from LPs with a few dense linking rows factor poorly today. Multicommodity flow models are a typical case: each commodity's block is tied to the others by capacity rows. Plain minimum degree eliminates those rows early and fills everything they touch. The automatic ordering choice should handle these matrices by considering an ordering that puts the linking rows last, so each block factors on its own and the links take their updates at the end. It should still use plain minimum degree when that is cheap. Matrices where every row is dense, or none stands out, should be unaffected.

Right now the automatic choice in `choose_ordering` computes plain minimum degree first. If its factor flops per stored nonzero exceed `kExpensiveFactorRatio` (500), it also tries nested dissection and the relabelled minimum-degree runs from `tie_break_labels`, spread across the ordering threads, and keeps the cheapest. None of these candidates treats a handful of long rows specially. AMD's default dense-row control stays as it is. For a block-angular matrix like a multicommodity flow, the capacity rows link every block, and minimum degree can pick them up in the middle and pay for the fill. Nested dissection may find them as separators, but it is not guaranteed to.

I'll add a new candidate: minimum degree run with the dense rows removed, and those rows appended at the end of the order. The tool for removal is already partly there. `relabelled` can be extended so a label of -1 drops a row together with its entries. Then `dense_rows_last_minimum_degree` relabels the kept rows, orders them, and appends the dense ones. The threshold follows AMD's own rule: more than max(16, kDenseRowScale·√n) entries. `has_few_dense_rows` decides whether this candidate is worth running, and it requires such rows to be at most `kMostDenseRows` (5%) of all rows. Gating on that share matters for two cases. A fully dense matrix would otherwise "order last" everything, which is pointless. A matrix with no standout rows would just repeat plain minimum degree.

I could simply lower AMD's dense control in every minimum-degree call. I prefer a separate, explicit candidate because AMD's own dense handling is a heuristic I can't count on to do the right thing here. Keeping it as one more trial also lets the existing flop comparison decide, so the new path cannot make a matrix worse. `minimum_degree` gains a `dense_scale` parameter that defaults to `AMD_DEFAULT_DENSE`, so the existing callers keep their behaviour.

In `choose_ordering`, the trial list becomes dynamic. Nested dissection comes first, then the dense-last candidate when `has_few_dense_rows` holds, then the relabellings. `Candidate` needs a `dense_last` flag, and `evaluate` needs to dispatch on it. On large matrices, above `kLargeMatrix` nonzeros, only one round of threads runs. Relabellings should take the threads that are left, with at least one relabelling when nothing else varies minimum degree. The comment on `kLargeMatrix` needs updating to match.

The test builds `linked_grids`: `blocks` copies of a side×side grid Laplacian plus a capacity row per edge, touching that edge's endpoints in every block, with the links numbered last. With 80 blocks and side 10, each link touches 160 node rows. I'll check three things. First, `has_few_dense_rows` is true. Second, both nested dissection and dense-last put exactly the link rows in the tail, and both cost under 0.75× the flops of plain minimum degree. Third, the automatic choice sees an expensive first factor (ratio above 500), picks something other than min_degree, factors, and solves with a small residual.

There are also two negative cases. With 20 blocks, each link touches 40 node rows and the links should not count as dense. An all-ones 40×40 matrix has every row dense, so there is nothing to order last and `has_few_dense_rows` should be false.